The stress test that floods the pty at a fixed byte rate still carries its own hand-written writer thread, which duplicates the shared paced writer in the test support code. The shared writer cannot do what that test needs. It cannot post a latency probe from its own thread after each round. It does not report how far the line fell behind, and it does not report how much processor time it used. The shared writer should provide all three, so the test can drop its copy.

Today PacedWriter::start takes an fd, a rate and a duration. Its thread computes how many bytes are due from elapsed time, writes until the line refuses, records m_sent, and sleeps 2 ms between rounds. The stress test's own loop does the same work and also does three more things. It tracks the largest backlog left unwritten after a round, it posts a queued probe from the writer thread every 20 ms, and it wants the writer's CPU time. The test's helpers streamByte and joinRecords already move out of it into the shared support code.

I'll add an optional callback to start. It defaults to empty so existing callers are unaffected, and it runs on the writer thread after every round. The caller decides its own probe cadence inside it, rather than the writer knowing about Qt event posting. Worst lag goes into an atomic that start resets, and it updates when the remaining due exceeds it. For CPU I'll call getrusage with RUSAGE_THREAD inside the thread just before setting m_done. It can't be measured from outside once the thread has gone, so threadCpu is only meaningful after the writer ends. A test should check that the callback actually fires, that lag stays zero when the reader keeps up, and that threadCpu is nonzero after wait().